The classic window draws its board squares, and places the row and column numbers beside them, from per-square screen geometry kept in the app's screen state. The modern look already draws from the game's board picture. The classic look should take its content from that same picture and work out each square's pixel place itself, so both looks share one source for what a square shows.

Right now showSquareNumbers reads screen.square(r, 1) and screen.square(1, c) for each row and column. It uses each square's left, top, width and height to put the row numbers left of the first column and the column numbers in a strip below the lowest square. SquareWidget is also moving to PictureSquare, which has no geometry. So these numbers need the same place the widgets will get. I'll call classicSquarePlace with the screen's squaresBuild and read the QRect's left(), top(), width() and height(). The numbers then sit exactly where the squares are drawn, including the 8-pixel shift between a board built by a task load and one restored from a saved game.

Where this file reads squaresBuild from, screen.squaresBuild, needs a check against what pictureOfGame reports in showBoard. If the two disagreed, the numbers would drift from the squares. The file also needs the square_widget header for the new function. A test should pin the place: 25 × 25 squares on a 30-pixel pitch, with the task build indented 8 pixels. Ideally a second test checks that a row number's y falls at the middle of its square.